The normal link handshake and the test-link handshake each carry their own copy of the same "pick read or write state from the comm type, arm the wait timer, send PROGRAM" routine. They differ only in which comm types mean read or write, and in whether the frame is logged. They should share one behaviour so that a fix to one cannot miss the other.

Today StartComm in ModComm switches on Prog::CommType. Types 1, 3 and 6 set ReadState to 1. Types 2 and 4 set WriteState to 1. Anything else zeroes CommType and both states. It then arms the wait timer and sends "PROGRAM" expecting 3 bytes through SendFrame, which logs the frame. StartTestComm repeats this with its own type sets: {1, 3, 9} for read and {2} for write. It also drives MSComm directly: it sets the threshold, clears the buffers and writes, with no log entry. I'll add an Internal::StartHandshake that takes the read set, the write set and a logged flag, and checks membership with std::find. A shared table of comm types would be tidier, but the two callers really do disagree on 6, 9 and 4, so the sets have to come from the callers.

SendFrame also needs splitting so its raw part, Internal::Transmit, can be called without the log line. The test path then swaps the body of StartTestComm for a call to StartHandshake and drops its local length constant and the MSComm include. One ordering point: the test code cleared the buffers after arming the timer, and Transmit clears them before output, so the order stays effectively the same. Tests should check that type 9 reads only in the test path, that types 4 and 6 stay specific to the normal path, that an unknown type resets the state, and that the test handshake writes no log entry.